The screenshot tool that renders the front panel into PNG files leaves out two states an operator now sees. One is the panel while a stop is under way and the handset is being released. The other is a new run that starts after a verdict and has cleared it. Both should be captured so that the documentation and any visual review cover them.

The screenshot program drives the panel through its states and saves a PNG after each one: idle, the blinking wait, the flash-writing animation, success, aborted, phone failure, set-up, and the timed-out wait. Right now it drops the flash-write flag and fires one Refresh tick to end the animation, then goes straight to ShowPdaSuccess. The panel is gaining ShowStopping, which shows the status "Stopping..." and the percent text "Wait for the Device to Leave" and disables Stop and Down Start. It is also gaining ClearVerdict, which blanks the status, percent, current file, counter and progress when a new run starts. Neither state has a picture yet.

I'll call ShowStopping right after the animation ends, since a stop is what clears the flash-write flag in a real run, and save that frame. For the cleared state I'll call ClearVerdict right after the success shot, then show the blink box and tick it once so the frame looks like a new wait over a clean panel. Then I'll save it and close the wait before the aborted shot, so the later images don't pick up the box. The header comment needs to list the two new states. The check to make is that both files render and that the aborted frame is free of any wait box.